Each wrapper call into Java repeats the same JNI lookups. Every time a Java object is wrapped, its class is found again by name. Every method call asks the JVM for the method id again. In a single native call that handles many objects or rows, this repeated FindClass and GetMethodID work adds real overhead. We want each class and method id looked up at most once per native call and reused for the rest of that call. No global references should be made, and behaviour should stay the same when a call sets up no such caching.

Right now findClassFor calls env->FindClass on the class name every time. It then checks the object with IsInstanceOf and wraps the local class reference it gets back. JavaObject::lookUp and findOptionalMethod each call env->GetMethodID on javaClass directly. None of this is remembered, so a native call that wraps hundreds of objects, or calls the same getter once per row, pays for the same lookups again and again. The header promises that nothing is kept beyond the wrapper and that no global refs are made, so a static cache is ruled out. The lifetime that fits is the native call itself, which is what the per-call CallLookups in bridge/calllookups.h gives.

In findClassFor I check CallLookups::current(env) first. If a lookup is open, I ask it for the class. A null result means the class is not found: I clear the exception and return an empty ref, which matches the existing failure path. The class belongs to the lookup and not to this wrapper, so I return it as a borrowed SharedLocalRef. I must not delete it, because later wrappers in the same call will use it. For method ids I add one private helper, methodId, used by both lookUp and findOptionalMethod so the caching lives in one place. It reports through a separate known flag, because a cached null is a real answer while "not cached" means fall back to GetMethodID. The header comment needs to describe the new lifetime.

Tests should check that a missing class still gives an empty ref with no exception pending. They should check that a missing method, whether cached or fresh, is still reported or cleared the same way. They should check that code outside any CallLookups behaves exactly as before. Finally, they should check that a borrowed class stays valid across several wrappers built in the same call.